The two Firebird 4 tests that copy as a site user repeat the same expensive setup. One covers the new column types and the other covers column names longer than Firebird 3's 31 characters. Each builds its own source and destination archives, creates its own site user and runs a whole task, so the suite pays for that work twice. I want a single site-user copy between two Firebird 4 archives that checks both at once: every new-type value and every long-named column arrives with the source server's text. Two names that share their first 31 characters must stay two separate columns.

Today `Firebird4CopyOfTheNewTypesAsSiteUser` builds an origin archive from `DatiOrigine()` plus `kColonneNuove` and `kValoriNuovi`, and a destination from `DatiDestinazione()` plus `kColonneNuove`. It creates the `VESS_SITO4` user, runs one task, and compares the isql output of `kTestoNuove` on both sides. It also checks that the origin text contains the int128 maximum, the DECFLOAT value and "Europe/Rome". `Firebird4LongColumnNamesCopyWhole` does the same dance with `kColonneLunghe` and an UPDATE that fills `kNomeLungo` and the quoted `kNomeGemello`. It compares a SET LIST select of those two columns and looks for "cliente 1001" and "corriere 1001". The setup is identical apart from the extra DDL, and both need `fb4_`.

Nothing in the scenarios conflicts, so I merge them rather than factor the setup into a shared helper. A helper would keep two tests, but each would still create two archives, a user and a task run, and that work is the cost I want to halve.

The origin gets new columns, new values, long columns and the naming UPDATE, in that order. The UPDATE touches only the long-named columns, so it cannot disturb the new-type values. The destination gets both column sets. The test name and comment now say that long names are included.

For the comparison I keep the two queries separate. I loop over `kTestoNuove` and the names query and run one EXPECT_EQ per query between destination and origin. That way a mismatch report points at the feature that broke instead of one large blob. I wrap `kTestoNuove` in std::string for the initializer list so both elements share a type.

For the content checks I run both queries together against the origin once, as `kTestoNuove + testoNomi`. I then search that single text for all five markers: the int128 maximum, the DECFLOAT value, "Europe/Rome", "cliente 1001" and "corriere 1001". The names query starts with its own SET LIST ON, so concatenating it after the new-types script should still give list output for the names. I need to confirm that `kTestoNuove` does not leave isql in a state that changes how the second select prints. The markers being found in the origin text, together with the per-query equality, is what proves the destination received them.

One edge case is why `kNomeGemello` is quoted: it agrees with `kNomeLungo` in the first 31 characters. If anything truncated names to Firebird 3's length, both UPDATE targets would collapse into one column. Then "cliente" and "corriere" could not both appear for IDINSERIMENTO 1001, or the destination select would fail outright. The merged test therefore still pins down that the two columns stay distinct and each keeps its own values. The names select still filters IDSESSIONE to 100, 200 and 400 and orders by IDINSERIMENTO, so the compared output is deterministic. Related cleanups elsewhere in the tests touch other helpers, but this file needs only this merge.